Constants across the client are named like ordinary variables: theme colours such as text, panel and accent, snack timing and property names, and per-screen sizes and durations. That makes them hard to tell apart from locals and members when reading a paint routine or a layout builder, and it invites clashes with local names. Rename every compile-time constant to follow the project's constant naming convention consistently, and change no behaviour or appearance.

Right now the snack message widget reads theme::text for its label and close icon and theme::panel for its rounded background. It reads snack::displayMs for the auto-dismiss timer and snack::bottomInsetProperty for the per-screen bottom offset. In place(), an unset inset comes back invalid, so it falls back to 24. These names look just like locals. In the shadow painting code, a local constexpr called layers sits beside radius, and with names like that it is easy to mix up a constant with a variable. The fix is to give every constant the k prefix: kText, kPanel, kAccent, kSecondAccent, kDisplayMs, kBottomInsetProperty, and in other places kControllerMs, kIntroStepMs, kLogoWidth, kColumnWidth, kRadius, and kShadowLayers for the shadow loop count.

This is only a rename. Each value stays the same: the display time is still 4000 and the property string is still "snackBottomInset". So the snack timing, colours and placement do not change. The ServerSelectScreen sets the inset property, so it must use the new name too, or the build breaks. Because the string stays the same, screens that are not rebuilt would still match at runtime, but every place that refers to the C++ names has to be updated together. I still need to look at the headers behind the splash, server-select and panel constants. The theme header declares kText and the others, and I should grep it for any reference left behind.

No behaviour changes, so I don't need a new test. The code compiling, plus the existing snack placement and dismissal behaviour staying the same, is enough to confirm it.